Today the test workbook builder always deflates every part of the .xlsx it produces. Tests that build thousands of workbooks pay for that compression each time, which makes them slow. I want a way to get the workbook bytes with the parts stored uncompressed. Existing callers must keep getting deflated output by default.

Workbook::Bytes builds the sheet XML, the workbook part and its relationships. It pushes each part into the entries list with the compress flag hard-coded to true, then hands the list to SafWorkbook::BuildZip. Every call therefore deflates every part. A reader does not need compression to open the file, so stored parts should be just as valid. Building entries with the flag off should probably be much cheaper for bulk tests. That is likely to matter as the rule tests grow, since the rules now come from tables.

The simplest approach is to give Bytes a bool deflate parameter, defaulting to true in the header, and pass it through to all three kinds of entry in place of the literal true. This leaves every existing caller unchanged. I prefer this to a separate method or a global switch because the flag already exists per entry in BuildZip. Any other parts that Bytes adds outside this loop still need a check to confirm they use the same flag. A test should open a workbook made with deflate false and confirm it yields the same sheets and findings as the deflated one.